The program now works in UTF-8. Its log and events files carry a UTF-8 mark, and it reads settings whatever code page wrote them. The check for which characters of a file name the code page cannot hold still asks the system for its current code page. So its tests only run on a Western (1252) system and are skipped everywhere else, and the UTF-8 case is never exercised. The check should be testable against any given code page, Western and UTF-8 alike.

Today `charactersOutsideCodePage` takes only the name and works against the process's code page. Its unit test skips unless `GetACP()` is 1252, and it has no way to show that under UTF-8 (65001) nothing is refused. Now that the program can run with a UTF-8 code page while older systems still run in 1252, the answer depends on which code page is in play. Hiding that choice inside the function makes both cases hard to pin down. I am giving the function an explicit code page argument, and callers pass the one they mean. In the options dialog test that is `::GetACP()`, with a comment that the test program has no UTF-8 manifest. The dialog's own call site and any other callers still need a look so they pass the right value.

The tests should fix the 1252 behaviour without a skip. "été" passes. Cyrillic reports each missing character once, in order: "Заза" gives "Заз". CJK and an astral emoji (a surrogate pair) come back whole. A Polish name keeps "ó", which 1252 has, and reports "ł" and "ź". A second test shows that with 65001 a mix of Cyrillic, Japanese, Polish and the emoji yields an empty string. That confirms UTF-8 holds every character, including ones outside the BMP.